UILabel does not paint anything today. It keeps its text, font, colour, alignment, line limit, line break mode and shadow, and it can report a size, but it never draws. A screen full of labels renders as empty boxes, and changing a label's text or colour does nothing visible. Labels should draw their text with those properties, with the shadow under the text when a shadow colour is set. Changing a property that affects the drawing should cause the label to be drawn again, as image views and table cells now do.

Right now every UILabel setter is an inline assignment into a member. That covers setText, setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode, setShadowColor and setShadowOffset. UILabel never overrides draw(Canvas&), so it paints nothing, and a change to any property leaves the view untouched. Other views already report visual changes through setDrawnValue, for example UIImageView's image and highlighted setters and UITableViewCell::setSelected, and they override draw. UILabel needs the same treatment.

I'll move these setters out of line into the source file so each one can go through setDrawnValue (or something like it) and mark the view for redrawing. The header only declares them. setPreferredMaxLayoutWidth stays an inline assignment, because it affects sizing and not drawing. For draw, the Canvas code now includes TextLayout, so I'll probably lay out the lines there using the same measurement sizeThatFits uses. That keeps the drawn text and the reported size from disagreeing. I'll update the sizeThatFits comment to say it measures "as the text measurer measures it" rather than with the font's fixed metric. The text block is centred vertically in the bounds, and each line uses the font, colour and alignment. numberOfLines of 0 means no limit, and lineBreakMode decides what happens to text that overflows. The shadow is drawn first, offset by shadowOffset, and only when shadowColor has a value.

Edge cases: empty text should draw nothing, and a zero-size bounds should draw nothing. Tests should check that each drawn setter causes a redraw and that setPreferredMaxLayoutWidth does not. They should also check that a label with no shadow colour draws no shadow and that a line limit cuts the drawn lines the same way it cuts the measured size.